The game currently has a cook walking over terrain under a sky, and nothing else to do. There are no ingredients to collect, no enemies, no order clock, no money and no on-screen readout, and the text pass draws nothing. The game needs its actual rules: a clock counting down on each order, ingredients appearing, pay for finished pizzas, a charge for wrong ingredients, enemies once the clock runs out, and a game over when the money or the cook's lives run out. Time, money, lives, frame rate and the current order should appear on screen. Pausing should freeze the world but still let the cook walk.

Right now `Game::update` moves the camera and the cook, copies the view into the renderer, and returns early when `gameSettings.gameRunning` is false. Otherwise it only advances the sky box. `render` draws the cook, the terrain and the sky through the shadow, minimap, lit and SSAO passes. It opens and closes the "text" pass with nothing drawn in it. The managers for ingredients and enemies, a HUD and a collision checker all need to be owned by `Game`. They are built in `init`, next to the renderer and lights, and reset in the destructor with the other members.

I want the rule logic to be small and readable, so I'm splitting it into a few private steps that `update` calls in order after the populations and sky have moved: `runClock`, `runEnemyWaves`, `payOrCharge`, `showOnHud`, `checkGameOver`, and finally the collision check. The early return on a stopped game stays where it is, so pause and game over freeze everything except the cook and camera. I'm keeping the state in public members on `Game`: `timeLeft`, `shownSeconds`, `money`, the spawn timer and interval, `timeBonus` and `penaltyRate`. Tests can then set up a situation and step `update` with exact `dt` values, instead of my hiding the state in static locals or inside the HUD.

The clock works on whole seconds. `timeLeft` drops by `dt`, and the once-a-second work only happens when the floor of `timeLeft` differs from `shownSeconds`. That work is reporting the frame rate through `hud::Hud::frameRate(dt)`, a one-in-five chance of spawning one of the eight ingredient kinds while at most 20 are live, and, once the shown second is below 1, taking one unit of money. Enemy waves start only after the clock has run out. A timer counts down by `dt`, spawns when it goes strictly below zero, and resets to the interval. This is why the threshold comparison matters.

Payment handles at most one event per frame, and right hits take priority. A right hit only pays when a pizza was completed. Then it plays the money sound, pays a random 20 to 34, strikes every enemy, and adds the time bonus. If the clock had already gone negative, the bonus replaces the leftover rather than being added to it, so a late pizza doesn't start from a deficit. A wrong hit costs a random 10 to 29 below 50 money, or a quarter of the money from 50 up. The result is clamped at zero, and then the wrong-hit sound plays.

Game over fires when money drops below 1 or lives reach zero. It sets `gameOver`, clears `gameRunning`, stops the music, plays the game-over sound and stops the HUD. If the cook still has lives, I set them to 1 and hit him once so his death shows. Otherwise a money loss would leave him standing.

Drawing needs the populations in every geometry pass: shadow map, minimap, lit and SSAO. A small `drawPopulations` helper keeps those passes in step, and the HUD draws in the text pass. Tests should pin down the following. The frame rate is reported only when the second changes, and 0.0625 s gives 16 fps. Money drains once the clock hits zero. The first enemy arrives after the full interval, and later ones only once the timer falls below zero. The bonus reset applies after a negative clock. The penalty tiers and the clamp at zero hold. Nothing moves while paused, and game over triggers on zero money or zero lives.